Several requests still answer -19040, "handler not built", with no data words: statement check (49), session info (50), echo test (56), service request 75, and the large-object transfers put (115) and get (116). Without them a client cannot check a statement, ask about its session, run an echo test, query the server's state, or move large-object values in pieces beside rows and parameter sets. These codes should get real answers. A refused large-object read must carry no data bytes, whatever its byte-count word held. The "not built" behaviour should still hold for codes that remain unbuilt.

The dispatcher builds a table of CodeEntry values indexed by request code. Each entry has a name, a handler and two word counts. Where the handler is nullptr, the request is answered with -19040 and a reply of five words, and the count word is zeroed so the reply carries nothing the handler never wrote. Entries 49, 50, 56, 75, 115 and 116 are in that state today. 115 and 116 are also wrapped in Requeue, and that wrapping should stay.

The handlers for these codes all take the request the same way: the user area base, the block from word 1, the number of words received, and the user. The table already copes with differing handler shapes through small adapters. Some are per-handler functions such as TransactionStart. One is a template, WithArea<F, N>, for handlers that want a data area at a fixed word. Writing six near-identical wrapper functions would be noise. So I add one template adapter parameterised on a function pointer of that four-argument shape, which forwards call.base, call.block, call.words and call.usr. That follows the WithArea pattern and keeps each table line self-describing. The handlers come from two headers to include: one for the service requests (DSStmCheck, DSSesInfo, DSEchoTest, DSServerState) and one for the large-object transfers (DSPutLob3, DSGetLob3). Code 75 keeps its table name, DSServiceReq75, but is served by DSServerState. The word counts in each entry stay as they are.

The large-object path has support work outside this file. Putting an object in pieces needs the kernel store to allocate pages for the whole length while writing only the first piece, then write later pieces at an offset. That is the extended DALobStore with a total length plus a put at an offset. Probably DSPutLob3 relies on both. The client Statement gains piece-wise put and get calls, and a locator type carries the object's identifier and length through values. I still need to check that the handlers' status codes match what the client expects.

One edge case is in the read reply. The dispatcher ends a large-object read reply at the last data byte, using word 15 as the count of bytes sent. If a read is refused, for example because the block is too short or the statement is none, a stale word 15 from the client would cut the reply length as if bytes were there. The refused read has to zero word 15, and I should confirm that DSGetLob3 does so on every refusal path.

The existing test of the not-built answer uses code 49, which is now built. It has to move to a code that stays unbuilt. Code 107, named DSServiceReq107, is a nullptr entry with the same shape. The test keeps asserting -19040, a zeroed count word, a five-word reply, the user's return code, and the handler name for 107.

The old test of the read reply expected -19040 and lengths of 18, 20 and 17 bytes from word 15. It becomes a test that a refused read carries no bytes. A 16-word request with word 15 set to 10 should answer -16183 with a 20-byte reply. A 24-word request with word 15 set to 13 should answer -19039 with a 76-byte reply. In both, word 15 should read back 0 and word 1 should equal the reply length. The test also sets word 8 to words - 5 and word 5 to a junk value, so neither the client's count nor a stray word can change the result.